Querying a compiled CBF document always decodes the whole root into a value tree before the query runs, even when the query selects one small part. The Python query functions accept only in-memory bytes or CTN text. Users want to query a CBF file by path, and to query bytes where they lie, reading only what the query touches. The full-decode path should stay available as a reference for checking the others. The file-based functions users call are rfc_query_cbf_file and rfc_query_cbf_file_model.

Today decode_document does everything in one pass. It calls open_file on the bytes, reads the symbol table when the header has one, and checks that root_offset lies inside the body. Then it decodes the root segment into a DecodedDocument. A partial reader that walks segments on demand needs the first half of that work: a validated header, the body span and the symbols. It does not need the second half. That first half is not reachable on its own today, so a query path over unmaterialised bytes would have to copy the opening logic.

I will split the opening out into open_document, declared in a new open_document header. It returns an OpenedDocument that holds the header, the body span and the symbols, and it accepts a ChecksumObserver pointer that it passes through to open_file. Judging by its type, the observer probably lets a caller watch the checksum work. It has a default value, so that decode_document can call open_document with the bytes alone. decode_document then becomes a thin layer over open_document. It decodes the root from the opened body and moves the symbols into the result instead of copying them. The existing EOF check on root_offset, which rejects an offset at or past the body size, moves into open_document, so both paths reject a bad root the same way.

Tests should pin down that decode_document behaves as before: same errors for a missing symtab, a truncated body and a root_offset equal to the body size, and the same decoded tree. They should also check that a query over bytes, over a mapped file and over the fully decoded document give identical results.